Opening a linearization file reads the whole file into memory, whatever its size. If the user picks a huge file by mistake, the program stalls or runs out of memory. Any file too big to be a curve should be refused at once, with a clear bilingual message saying it is too large. Files up to the limit should load as they do today.

Right now ReadLinFile checks that the path is a readable regular file. It then pulls the entire stream into a string with istreambuf_iterator and hands it to ReadLinText. Nothing caps the size. A curve of 361 points is about 20 KB, so a cap of one megabyte is generous. I'll add LinMaxFileBytes and a TooLarge status. I won't trust file_size, because the file can grow between the size check and the read. Instead I read into a buffer sized to the limit plus one byte. gcount tells me how much came in, and if it is over the limit I return TooLarge without parsing. That way memory stays bounded whatever happens on disk.

Callers need the text to show, so I'll add LinFileStatusText. It returns the English or French message for CannotOpen and TooLarge in Windows-1252, and an empty string for Read. The callers that show the status probably need a look too. The test should write a file of exactly LinMaxFileBytes whose curve ends with an empty line, followed by filler, and check that it reads as that curve. With one more byte it should come back TooLarge with no points. It should also pin down both messages in both languages.